Committing to an archive whose base name is long fails today. Any base name longer than the journal header can hold is refused with "the archive's name is too long". Even when the header could take the name, adding ".dzj" can push the journal's file name past the file system's 255-byte limit. Archives with names up to that limit should still get a working journal, and a commit killed partway should still be undone. Two long names that differ only at the end must not share a journal. The checks that decide whether a journal file is trusted should also be testable for any owner, not only for the account the tests run as.

Right now NameFor just appends ".dzj" to the archive name. Write puts ExtractFileName into the header and throws ENAMETOOLONG when that is longer than TJournalHeader::kNameCapacity. So two groups of names break. A base name longer than the header capacity can never be committed safely. A base name within four bytes of 255 gives a journal name the file system rejects. Both fixes use the same idea: keep the start of the name and add "~" plus the CRC-32 of the whole name in hex. The checksum keeps names that differ only at the end apart. For the file name the shortened base must leave room for ".dzj", so the limit is 255 minus 4. For the header the limit is kNameCapacity. Write then refuses only an empty name. Recovery probably compares the header name against HeaderNameFor, which still needs a look.

I'm also pulling Recover's four ownership, type and link checks out into FileRefusal. That lets a test feed it facts for other uids and root without needing those accounts. Tests should pin down lengths 251, 252, 253 and 255, a killed commit being undone at each of them, distinct journal names for long near-twin names, and FileRefusal's table of cases, including facts that don't exist.